When a menu entry points at a file the menu cannot start, the check only catches folders. A text file, a damaged download or an old DOS program named as the entry's program passes the check. The menu then fails only when someone picks the entry, and it gives no useful reason. On Windows the check should flag every file that the system's process creation would refuse. That covers a file that cannot be opened for reading, a file that is not a Windows program, and a DOS program, which 64-bit Windows cannot run. Each case should get a short, readable reason.

Today `NotExecutableReason` turns the UTF-8 name into a path with `Utf8Path` and asks `std::filesystem::is_directory`. It returns "it is a folder" for a directory and an empty string for anything else. So any regular file counts as startable. On Windows that is too generous. The menu starts programs with CreateProcessW and hands it the file itself, never a batch file, since those go through COMSPEC. The file's extension does not matter: CreateProcessW wants a real PE image. I want the check to say in advance what CreateProcessW would say at launch.

The test I plan follows the file format. First the file must open for reading. Then its first 64 bytes must start with "MZ". Then the 32-bit little-endian value at 0x3C, e_lfanew, must point at the four bytes "PE\0\0". An MZ file without that signature is a DOS program, and I report it that way with its own wording, because "not a program" would confuse someone who knows it runs under DOS. A file shorter than 64 bytes, or one that does not start with "MZ", gets the "no \"MZ\" header" reason. I could check more, such as the machine type or the subsystem, but nothing suggests that is needed. Going deeper into the headers also risks turning away something CreateProcessW would accept.

I use raw Win32 calls instead of std::filesystem and iostreams for three reasons. I want the system's own error text when the open fails, which FormatMessageW gives me. The name has to go through the wide API exactly as CreateProcessW will get it. And `win32/text.h` already offers `ToWideName` and `ToUtf8`. `ToWideName` returns an optional, so a name that cannot be converted gets its own reason. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that a running game or an updater holding the file does not make the check fail. The system's message comes back with a trailing period and CR/LF, which I strip before putting it after "it cannot be read: ". If FormatMessageW yields nothing, I fall back to "system error N".

Several edge cases need care. If GetFileAttributesW fails, the file has probably vanished since the existence test ran. I return an empty reason and let that other test report it, rather than report it twice. The folder case keeps its "it is a folder" wording. I read e_lfanew byte by byte so that neither sign nor alignment can go wrong. An offset past the end of the file makes the second ReadFile come up short, which counts as "no PE". If the first ReadFile fails, I capture GetLastError before CloseHandle can overwrite it. The handle is closed on every path that opened it.

The include of `filechecks.h` goes away, since `Utf8Path` is no longer used here. This version is Windows-only, so the build has to compile it only there. Any other platform needs its own version of this function, which I still have to check. Callers keep the same signature, so nothing else depends on this change.

Tests should cover each case: a folder, a file with no MZ header, a file shorter than 64 bytes, an MZ file whose e_lfanew points at something other than "PE\0\0", one whose e_lfanew points past the end, a real PE under an odd extension (which must pass), and a name that cannot be converted. Each should check the exact reason text, since that is what users see.